The command-line tool always reads zrQBck.dat from the tool's own folder. The windows now keep the settings file wherever the program keeps it, and that place can differ for reading and writing. So the tool can miss the folders the windows saved. The tool should resolve missing folders from the same settings file the windows use, and tests should still be able to point it at a chosen folder.

Today resolveFolders takes a toolFolder string and builds a SettingsFile from it inside the function, right before calling read(). SettingsFile is gaining an ofProgram() factory and a SettingsPlace with separate read and write paths. Building the file from a bare folder therefore bakes in the old "beside the tool" assumption. The cleanest fix is to let the caller hand in the SettingsFile itself, and have resolveFolders only read it. I could instead call SettingsFile::ofProgram() inside resolveFolders. That would tie the function to the real program place and leave the tests no way to aim it at a temporary folder.

The header then includes settings/settingsfile.h, and the .cpp drops its own include. Its comment should stop saying the file sits in the tool's folder. Call sites in the command code probably need to pass SettingsFile::ofProgram(); those still need a look. The existing failure handling stays unchanged: an unreadable file still names the file and asks for the folders to be given. The test should build SettingsFile(toolFolder.path()) and keep checking option precedence, the fallback to the file, and missing-folder reporting.